Over MQTT, a board today only reports whether it is available. Nobody watching the broker, such as Home Assistant, can see which relays the board actually holds, what its inputs read, or the status messages the operator sees. The board should report its relay word once the board itself has confirmed it, its inputs after every good read, and its status text. It should also announce itself for Home Assistant discovery and withdraw that announcement when it leaves the configuration. The client-level broker tests should shrink to what only they can check, since the service's tests will exercise message flow end to end.

Right now BoardRunner::startMqtt builds the client, routes its log lines, and on connect does nothing but publishAvailability(true). The poll cycle knows the relay word once the board echoes it back in Serial1RxData, and the input word in takeInputs. But the only callbacks it offers are the acting hooks: RelayWordHook, InputReadHook and ResetHook. Nothing passive lets a reporter look at those words without taking part in control. So the runner has no way to publish them.

I'll give PollCycle two observers of the same shape, a WordObserver taking the word. setRelayEchoObserver fires after a valid echo, once m_lastPortOut is updated. setInputReadObserver fires after the input hook in takeInputs. I'm not widening the existing hooks or reusing them, because they act: the relay word hook decides what goes out. A reporter hung on them could change control flow, and only one callback fits per hook. Reporting on the echo and not on the request means MQTT says what the board holds, not what we asked for.

The topic layout, discovery payloads and command handling go into a separate network::BoardTopics object that the runner owns. Names carries the prefix, discovery prefix, the discovery flag, the board name and the application version. The runner wires it up. On connect it publishes availability and then calls m_topics->connected(). Incoming messages go to m_topics->message. The echo observer calls publishAvailability(false) and then relayEchoed, and the input observer calls inputsRead. The view's message observer publishes its text to prefix/status. withdrawDiscovery is for the point where a board is dropped from the configuration.

The order of teardown matters. The observers capture this and call through m_topics and m_mqtt. So the destructor must clear both poll observers and the view's message observer, and reset m_topics, before the final "offline" availability publish and before the client goes. Otherwise a last echo or status line during shutdown reaches a dead object. m_topics is declared after m_mqtt, so by default it would be destroyed first anyway. Still, I want the observers gone explicitly at the top of the destructor. I also still need to look at whether anything in the controller can fire after that point. Discovery withdrawal has to be a separate call and not part of the destructor: a plain shutdown should leave the Home Assistant entities in place, and only leaving the configuration should remove them.

For tests, the MqttClient tests on messages going both ways, retained delivery to a late subscriber, and the will on a dropped connection duplicate what the service-level tests will drive through real traffic. That traffic includes the availability will and retained state. So at client level I keep only the broker restart and the refused login, and update the file's header comment to match. The service tests should pin down these points. The relay topic changes only after the board echoes, not on request. Inputs are published after a good read. Status text arrives on prefix/status. Discovery is sent on connect and cleared by withdrawDiscovery. "offline" is retained on clean shutdown, and the will fires on a dropped connection.